When a fuzzing seed makes the client leave the game and re-enter it through the character screen, a data-file table that an earlier input left awaited stays pending. On re-entry the client asks for that table instead of loading the restored files, so the game starts with it empty, and no spell can be cast. Re-entry should start with the restored tables loaded, so that seeds which cast a spell after re-entering can work.

Today the re-entry path in GameClient accepts the server answer, returns if the hub is already in kStateGame, otherwise calls RestoreDataFiles and then sends the character-chosen reply and the enter reply. RestoreDataFiles puts the map and table files back, and CheckValues reports their revisions and sizes so nothing is downloaded. But the menu controller can still hold busy reasons for data files that earlier input left awaited. A real server would send the NPC and skill tables at this point. Our harness sends no file, so a leftover busy reason makes the next entry ask for that table and skip the restored copy, and the table ends up empty. The flags comment in the other file now also names spell-casting seeds among those that leave and re-enter, which is where this shows up.

I'll add ForgetAwaitedFiles, called right after RestoreDataFiles. It takes the world mutex, gets the menu controller from the hub with dynamic_cast (and returns if there is none), and clears every reason from DataFileSteps::kFirstReason through kLastReason with SetBusyReason(reason, false). Clearing the whole range is simpler than tracking which reasons are set, and clearing one that isn't set should do nothing. I still need to check that clearing the NPC and skill reasons does no harm, since this path never sends those files. A test should show that after re-entry a spell can be cast, meaning the skill table is loaded and not empty.